The helper that applies stored captions to a form currently sits in the app layer, so only app dialogs can use it. Other forms need it too. It should live with the shared forms framework, and the password-change dialog should take it from there, behaving as it does now.

ChangePW's constructor calls ApplyFormCaptions(this, objectName()) right after setupUi, pulling the helper from app/form_captions.h. ChangeDB does the same, and Login makes the same call in its load(). Captions are a concern of any form, not of the sign-in dialogs alone. So the helper belongs in the forms framework under the tv::forms namespace, next to the controls and the other framework pieces, where the framework's own windows can reach it without depending on the app layer. In ChangePW I swap the include for forms/framework/captions.h and qualify the call as forms::ApplyFormCaptions. Nothing else changes: the field setup, focus and the okClicked connection stay the same.

I keep the signature the same, a widget plus the form's object name, so every caller only needs the new include and the namespace qualifier. ChangeDB and Login get the same edit. Any remaining users of the old header still need a look, and the build files probably have to list the moved source. A test should check that opening ChangePW still sets its captions from the stored definitions.